The gathered-tick loops for the low and upper band groups get their slot ranges as runtime arguments. The leftover vectors after the full batches are then handled one at a time, each in its own recursion pass. The ranges are fixed at compile time, so the batching should be resolved at compile time too, and the tail vectors should run together in one pass so their latencies overlap.

Right now tickGroup takes begin and end as ints. It walks full batches of kBatch vectors and then handles whatever is left one vector at a time through tickGathered<N, 1, Holding>. Each of those tail calls is a separate pass over all the ticks, with a single recursion in flight. That is exactly the latency-bound case the batching exists to avoid. Both call sites in processBlockWith pass known constants: 0 to kLowSlots for the low group, and kLowSlots to kBandSlots for the upper group.

I'll make Begin and End template parameters and compute the vector count as a constexpr. The full batches stay as they are. The remainder becomes a single tickGathered call whose width is kVectors % kBatch, guarded by if constexpr. An alternative would be to keep the range at runtime and hand-write tail cases for 1 and 2, but the template form is simpler, and no other caller probably needs a runtime range. This form probably relies on End - Begin being a multiple of N, which still needs checking. A test should compare the slot outputs against the current per-vector path for every N, and cover remainders of 0, 1 and 2.